The statistics window's Speed tab does not reliably follow the preferences. It reads the grades and the typing baseline when it refreshes. Today only a new baseline from Practice › Measure My Typing forces that refresh, and that happens because the menu item itself pokes the window. If the grades change while the window is open, the Speed tab keeps showing times judged against the old grades. The same goes for the limit that keeps slow answers out of the medians. The open window should update on its own whenever the grades or the typing baseline change, whatever changed them, and stay quiet when other preferences change.

Right now StatisticsWindow gets its preferences through controller_.CurrentPreferences(). It reads them in two places. Filter() takes LeaveOutOverMs from LimitGrades of the grades. Show() passes the grades and TypingBaselineMs to speedPage_->Show. The window only refreshes when HistoryFeed::Changed fires, or when someone calls Refresh() by hand. PracticeMenu::MeasureMyTyping1Click does call it by hand after changing TypingBaselineMs. A grades change has no such call, so an open window keeps stale Speed times and a stale leave-out limit until the history next changes.

I could add more manual Refresh() calls wherever grades get edited, but that repeats the menu's approach and misses any path I forget. It is better for the window to depend on the PreferencesModel itself. It takes a const PreferencesModel& in its constructor, stored as preferences_ next to controller_, and it listens to PreferencesModel::Changed. It also reads preferences_.Current() in Filter() and Show(), so the value it reacts to is the value it uses. Then the menu's manual Refresh() after Measure My Typing goes away, because the baseline change now arrives through the model. Keeping it would query the history twice.

Changed probably fires for any preference, such as RecordHistory, and a refresh re-queries the history, so I don't want to refresh for unrelated toggles. The lambda captures the grades and baseline it last saw, as mutable copies taken at construction. It returns early when both are equal to the new ones, and otherwise updates the copies and calls Refresh(). This needs Grades to support ==, which I still need to check. The constructor's lifetime comment now has to list `preferences` as something that must outlive the window.

The other callers need the new argument. PracticeMenu::Statistics1Click passes its preferences_. The benchmark that opens the window builds a default PreferencesModel; its defaults probably match the controller's, which I should confirm. A test should open the window, change the grades through the model, and check that the window refreshes. It should check that a change to an unrelated preference causes no refresh. It should also check that setting the baseline through the menu still updates the Speed tab once.